In performance mode, blocks reach the application's stream handler directly rather than through the reader, and they arrive exactly as received. When an adaptive session switches renditions, the handler therefore gets the old and new streams overlapping. Continuity counters on shared PIDs jump, and PCR and timestamps are not made continuous. Pushed delivery should receive the same single, continuous transport stream across a switch that a reading application already gets.

Right now `client_session::on_frame` passes the packet straight to `m_handler->on_stream_frame`. The splice fix-ups run only on the pull path, where GetFrame hands an adaptive session to GetFrameAndroid, which calls `prepare_adaptive_frame` and `fix_cc_counters`. I can't route on_frame through GetFrameAndroid, because that pulls from the ready queue while on_frame is handed a block directly. Instead I'll apply the same two steps to a copy of the pushed buffer, and only when `m_connect_info.performance` is set, `splice_adaptive()` holds, and `m_helper->get_header_size` recognises a header in front of the payload. In every other case the old pass-through stays.

The splice state is shared with the reader, so the preparation and the counter fix-up run under `m_mutex`. The handler call stays outside the lock. If preparation yields no packet, for example a block cut from the old stream, I return true so the block counts as consumed. The spliced copy goes out with key and eof false, probably because the original flags no longer describe it. I also step its offset back by 1 when it is positive; the reason is unclear and needs checking against what the handler expects.

I'm also pulling the body of `on_last_packet` into `finalize_candidate`, so the splice code can finalise the candidate and post the adaptive check without going through that callback. A test should drive a switch in performance mode and check that each shared PID's counters run on without a gap and that no packet appears twice or out of place.